Two keyboard problems show up between games. First, the focus frame on the Start button is supposed to be visible as soon as the window opens, so the player can see what Enter will do, but it does not appear until a key moves the focus. Second, the game's own keys still reach the focused widget once a game is over. A Space meant for Next can press Start and begin a new game without warning. Between games, the game keys should be swallowed and do nothing, and Enter should still press the focused button.

Today `gameKey` returns early whenever `rules_->state().Running` is not 1. In that case it handles only Enter on a `QPushButton` and returns false for every other key, so the key goes on to the focused widget. Because of that, Space, Escape, Backspace and the operator keys behave differently depending on whether a game is running. Space is the one that causes harm. A player tapping Space to reach Next at the end of a game can have the last press land after the game stops. The focused button then handles it natively, and if that button is Start, a new game begins.

I plan to restructure the function so it decides by key first and by running state second. Enter presses `command2_` during a game. Between games it presses the focused button, or returns false if the receiver is not a button. Escape presses `command6_` only while running. Space presses `command5_` only while running. Backspace rotates `nextOperator_` only while running, and an operator key calls `chooseNextOperator` only while running. In every one of those cases except Enter on a non-button the function returns true, so the key is swallowed even when it does nothing. Apart from that Enter, and keys other than Enter and Escape typed into `text2_`, only keys outside this set fall through. I could have kept the early return and added a list of keys to swallow there, but that would duplicate the key tests. A single chain keeps each key's meaning in one place, and the auto-repeat guard can then apply once at the end to whichever button was chosen.

The order of the chain needs care. The `text2_` check stays after Enter and Escape and before Space, so typing the target still works both during and between games. The cost is that Escape inside `text2_` between games is now swallowed where it used to pass through, and I accept that. The modifier check at the top stays as it is, so Ctrl or Alt combinations still fall through untouched.

For the focus frame, the constructor sets `Qt::WA_KeyboardFocusChange` right after `command4_->setFocus()`. Showing the window clears that state, so the frame is gone by the time the player sees the window. I will move the work into an overridden `showEvent`. It calls the base class first and then sets the attribute, but only if `focusWidget()` is still `command4_`. That way the frame is not forced onto some other widget that took focus in the meantime. The header needs the override declared under protected. The early `ended_` return in the constructor no longer matters for this, because a window that is never shown never receives the event.

The constructor also gets a call to `installNamedComboBoxes()` right after `registerPictures()`, along with its include. What it sets up lives in that header and still needs a look, so that the call comes early enough for the combo boxes this window creates.

Tests should pin down several behaviours. Between games, Space with Start focused does not click it and the event counts as handled. Enter between games clicks the focused button, except on an auto-repeat, and returns false when a non-button has focus. Backspace and operator keys leave `nextOperator_` unchanged between games. Keys typed into `text2_` still reach it. After the window is shown with `command4_` focused, the window has `WA_KeyboardFocusChange` set.